The marker phase tallies cost too much. At every tally pass the sampler walks every locus of every individual and adds to the count of each pair of heterozygous loci, up to five informative loci apart, that share a phase. Most phase bits do not change between passes, so almost all of this work repeats itself. The counts should be kept more cheaply while staying exactly equal to counting at every pass, including the final report. The phase samplers also look up each individual's parents, SI weighing and offspring again on every use, and that lookup should become cheaper as well.

Today `MarkerPhases` keeps `same_phase[5]`, which holds the counts per locus and step, and `next_informative`, which is the distance to the next heterozygous locus on the chromosome. `tally_phases` increments every qualifying pair on every pass. I want to count by runs instead. I keep the phase bit of each locus from the last pass in `tally_bits`, and in `tally_since` I keep the pass from which that bit has held. When a bit flips, I close every pair that contains that locus: if the two bits agreed, the pair's count gains `now` minus the later of the two run starts. Closing a pair means finding it from either end, so I also need `prev_informative` next to `next_informative`. Both are filled in one scan of each chromosome, one scan in each direction.

There are edge cases. On the first call there is nothing to close. That call only records the bits and advances the pass counter. Rows have to be visited in increasing order, because if both loci of a pair flip, the pair must be closed once, when its first locus is met. Runs that are still open at the end have to be flushed. So `final_marker_work` calls a settle step after its last `tally_phases`, and so do the existing tests that read the counts directly. `clear()` must reset the three new tables. I could have kept the increment-every-pass loop and only tried to speed it up, but the run approach drops the work to the number of flips.

I also add a `families` snapshot to `MarkerPhases`. For each individual it stores the parent on each side, whether each side is weighed, whether it is selfed, and its offspring in CSR form with the side each child inherits. It is refreshed once per pass, so `weigh_own_side` and similar functions stop walking the `pSb`/`mSb` lists and stop calling `parent_of` every time. `clear()` resets it to its default, with `n` = 0, which forces a rebuild. The test should flip phases at random between passes, settle half-way through, and check that the counts equal a brute-force count made at every pass.